The probe server's "keys NAME TEXT" command types text differently from how the rich edit types text as a user. A carriage return in the text is sent as an extra keystroke rather than dropped, so a "\r\n" line ending gives two Enters instead of one. Scripted typing should match real typing exactly.

Right now the "keys" handler in ProbeServer::Execute posts a lambda that sends one WM_CHAR per byte to the control's window. It maps '\n' to '\r' but passes a literal '\r' through unchanged. RichEdit::TypeAsUser has its own copy of the same loop, and that copy skips '\r' first. So the two paths disagree on CRLF text: the probe types an extra Enter. Any test that drives the editor through the probe can then see different text from what TypeAsUser would give. Fixing just the probe's loop would still leave two copies that can drift apart again.

I'll move the loop into one shared helper, TypeKeys(HWND, text), declared in velk/ui/keyboard.h. RichEdit::TypeAsUser becomes a call to it, and so does the probe's posted lambda. The lambda still captures the window handle and a copy of the text. The helper should keep the TypeAsUser behaviour: skip '\r', turn '\n' into '\r', and send other bytes as unsigned char with a repeat count of 1. A test should check that "keys" with "a\r\nb" gives the same control text as with "a\nb", and the same as TypeAsUser.